Moving several selected notes in time does not keep them together. When the move would carry them past the start or the end of the timeline, each note is stopped on its own, so the notes pile up at 0 or at the end and their spacing is lost. During a time drag this is worse: after pushing past the start and coming back, the notes follow the pointer from their squashed positions. A group move should stop as a whole when its earliest note reaches 0 or its latest note reaches the end. When the pointer comes back, the notes should land where it says. One undo step per move should still be recorded.

Today `moveTime` adds `deltaFrames` to every listed note and clamps each start to between 0 and `max(limit - length, 0)`. With several notes, any note that hits a bound stops while the others keep going, so spacing collapses. In `EditorView::DragGesture` the Time case then sets `mTimeDragApplied = frames` as if the full distance had been applied. Dragging back therefore moves the collapsed notes by the whole pointer delta rather than from where they stopped.

I want the session itself to know the group limit, so `moveTime` keeps spacing for any caller and the view can ask how far a move really goes. I'll add a const `limitedMoveFrames(ids, deltaFrames)`. It looks each id up and takes the tightest bounds: at least `-start` for a move back, and at most `limit - length - start` for a move forward. It clamps the delta between them. Only notes that lie fully on the timeline count. Unknown ids, negative or overlong lengths, and starts outside 0 to `limit - length` are skipped. Because every counted note lies on the timeline, the lower bound is at most 0 and the upper at least 0, so the clamp is well-formed. `moveTime` applies this limited delta but keeps its per-note clamp, so a damaged note still comes back onto the timeline and an overlong one stays pinned at 0. For a single note the result equals its own clamp, so one-note behaviour is unchanged.

In the drag, I'll compute the limited delta, pass it to `moveTime`, and add it to `mTimeDragApplied` rather than overwriting it. The tests should cover a move back when already at 0, which gives 0 and returns false. They should cover a group stopping with its earliest note at 0, a forward move stopping at the end, ids given out of order, and an unknown id. They should also check that a lone note behaves as before, and that a note before the start or one longer than the timeline limits nothing. A view test should drag past the start and back and check where the notes land.